The two-line chart title, a bold heading with the flight's own line in smaller, normal-weight text beneath, can only be used by the route charts today, because its formatting sits privately in that file. Other charts should be able to carry the same title look without copying the markup, so the style stays in one place and matches everywhere. Both lines should also be treated as plain text, with neither able to inject markup. The three route charts (sun altitude, illuminance, map) must look exactly as they do now.

Right now the route charts file has a local `setRouteTitle` that builds an HTML title: the heading, a `<br>`, then a span at 14px with normal weight holding `data.title`. Only that second part goes through `toHtmlEscaped`. The heading is passed in raw. Each of `makeRouteAltitudeChart`, `makeRouteIlluminanceChart` and `makeRouteMapChart` also repeats the same three steps: make a `QChart`, call `setUpChart`, set the title. The markup is the part other charts would need, and it is stuck in an anonymous namespace here.

I'll move the formatting next to `setUpChart` in the shared chart helpers. It will take two `QString`s, so it knows nothing about `RouteChartData`, and it will escape both lines. Its declaration probably belongs in the shared header next to `setUpChart`'s, which still needs a look. I could leave `setRouteTitle` in place and add a second, general copy, but then the markup would live in two places and could drift apart. I could also fold a title argument into `setUpChart`, but that would change every caller of it, including charts that want a plain title. So the route file keeps a small local helper that creates the chart, styles it and sets the title from `utf8(what)` and `qs(data.title)`. The three make functions then start with one line each.

Escaping the heading changes nothing for the current headings, which are Cyrillic text with no `<`, `>` or `&`, so the rendered titles should stay exactly the same. If a flight title is empty, the result is still the heading plus an empty span, as it is now. A test should check that the title for a given `RouteChartData` matches the old string exactly. It should also check that `&` and `<` are escaped in both the heading and the second line.